The file-capture window stays on top of the main window. Its messages ("文件接收完毕!" and the unsaved-file question) and its save dialog are owned by the main window, so they open beneath it. The window then looks frozen. Also, the 4 s countdown to the idle display starts while the completion message is still up, so the progress bar can vanish before the user sees it. Dialogs should open above the window, and Save and the countdown should wait until the message is dismissed.

Right now Timer1_Timer enables Command1 and starts Timer2 before it calls ctx_.dialogs().message for the completion notice. The dialogs' parent is probably the main widget. Because the capture window stays on top, a box owned by the main window lands behind it and the window appears hung. Worse, Timer2 runs while the box sits there, so the bar can be hidden before anyone reads it. I want the message shown first. After it, Command1 gets enabled, and Timer2 starts only if capture.CaptureState is still 0. If a next file's header arrived while the box was up, that new file's bar has to stay until its own end.

For ownership I'll point the dialogs' parent at this window from showEvent and hand it back to ctx_.mainWidget() in hideEvent. That covers every message and the save dialog without threading a parent through each call. The destructor needs care. If the window is unloaded while still visible, at program end, hideEvent may not run, so when isVisible() is true it resets the parent itself and no dangling pointer is left. The header has to declare both overrides. ScriptedDialogs must record each box's parent and each file dialog's parent, and it needs a hook that runs while a box is up. The tests should check three things. While "文件接收完毕!" is up, Save is disabled and the bar is kept with Timer2 inactive. A header fed during that time keeps its bar after dismissal. All messages and the file dialog are owned by the window.